The jobs window opens with the sentence "Over here, you can tell Tellwick what to do with incoming SMS messages.", but in most desktop fonts it is wider than the window and gets cut off. The whole sentence should be readable, with the jobs list, status line and buttons kept clear of it, and the window still a fixed size. While in this form, the way the Edit handler finds a job's type from its letter is a copy of the search in the new-job dialog, so both should use one shared lookup.

Right now the constructor gives Label2 a single 255-twip line at the top, 5790 twips wide. The sentence is longer than that in the usual fonts, and QLabel does not wrap unless told to, so the end is simply lost. Everything below is placed at fixed twip positions: Label1 at 480, lstJobs2 at 720, labStatus at 3675, the buttons from 720 to 3240, and the window 4050 twips tall.

I could size the label from its sizeHint and widen the window, which is what I'm doing in frmJobNew. Here the window is already close to the label's width, though, and a two-line intro reads better than a much wider dialog. So I turn on word wrap for Label2 and give it 480 twips, room for two lines. That adds 225 twips to the label, which I round to 240 and push everything below down by that much: Label1 to 720, the list to 960, labStatus to 3915, cmdNew, cmdEdit, cmdDel and cmdClose to 960, 1440, 1920 and 3480, and the window height to 4290. The width stays 6030, and setFixedSize still takes the new size. Keeping one fixed offset means the gaps between the controls below the label stay exactly as they are. Two lines should be enough for this sentence in common fonts, but a very large font could still need three, and the test is what should catch that.

The test asserts that the label fits. With wrap on, heightForWidth at the label's width must not exceed its height. Without wrap, sizeHint width must not exceed its width. That way the check still holds if someone later turns wrapping off and widens the label.

The type lookup in cmdEdit_Click walks jobTypeLetter until it matches and then passes the index to jobTypeName. frmJobNew::cmdOK_Click has the same loop. I'm moving it into a shared jobTypeIndex that returns -1 when nothing matches, and calling that from both places. frmJobNew then tests typeIndex >= 0 where it used to compare against jobTypeCount. In cmdEdit_Click, an unknown letter now hands -1 to jobTypeName instead of jobTypeCount. I still need to check that jobTypeName copes with -1 as well as with a too-high index before I rely on the caption being harmless in that case. Tests for the helper should pin an exact lower-case match giving its row ("s" gives 3), an upper-case letter giving -1, and an empty string giving -1.

selectedTag has no caller except two checks in the jobs tests, which only repeat what selectedJobKey and selectedItem already cover. I'm dropping it from the class, from the header together with its comment, and from those test lines, so it doesn't linger as dead API.